Reading a join's rows, whether for materializing its result or for collecting column values (integers, for example), positions every input operator row by row, and nested joins compound this cost. Joins over stored tables should expose their rows as the underlying stored records, so those values can be read directly and multi-way joins stay fast.

Today the join keeps pairs_, the (left, right) row numbers per output row, with -1 on the NULL side of an outer row. Any reader has to seek each output row, which repositions both inputs, recursively down the tree. The base operator is getting a virtual LeafRows and StoredColumn. The join should override both, mapping its pairs onto each input's leaf records and passing -1 through for NULL sides. A column resolves to its source operator's stored field only when it has no expression and has a SourceAO. Once materialized, the join defers to the base implementation. If either side yields null, the join yields null too. I build the mapping from pairs_ rather than re-walking the cursor, because pairs_ already holds exactly that information.

Joins stacked above will each ask for the mapping, so I cache it in leaf_rows_ with a leaf_rows_made_ flag. The flag also caches a null answer. The cache has to be dropped wherever pairs_ changes: in BuildPairs, after ApplyCondition filters rows, and in Prepare once materialization frees the pairs. Tests should check that outer-join NULL sides read as -1, that results after a condition match the filtered rows, that a three-way join matches a seek-based read, and that an expression column falls back to the per-row path.